The GUI tests for the main window reach straight into the frame's data members by name: the script editor, the state pane, the tool bar, the current file name, the serial port and the fields that record the last call tip. This ties dozens of tests across several files to how the frame stores its parts. Any rename, or any move to hide those members, means editing every test. The tests should reach the frame's parts through one shared place, so the frame's internals can change while the tests keep checking exactly the same behaviour.

Right now the keyboard tests write `frame->ScriptEditor`, `frame->StatePane`, `frame->toolBar` and `frame->fileName` wherever they need a part of the window. The instrument-link tests read `frame->serialPort`, and the styling tests read and even assign `frame->lastTipPosition` and `frame->lastTipText`. Every one of these is a direct field access on the main frame. That works only while those members stay public and keep these exact names. So the frame's layout leaks into every test that drives it.

I want one support header, included next to the main-frame fixture, that has a small accessor per part: the editor, the pane, the tool bar, the file name, the port, and the last tip position and text. Each takes the frame. Once all the tests go through these, the knowledge of where each part lives sits in one file. If the frame's members later become private, or get renamed, only that file has to follow. I prefer free functions over fixture methods because the instrument-link fixture already has its own helpers such as `Pane()` and `Tool()` that are built on these parts, and a plain function works the same from any fixture or helper.

A few uses need care. The styling tests assign to the tip position to reset it to -1, so that accessor has to return a modifiable reference and not a copy. Otherwise `LastTipPositionOf(frame) = -1` would either not compile or would silently do nothing. The keyboard test builds an initializer list of `wxWindow*` from the editor and the pane using `static_cast`, and it compares `control == PaneOf(frame)`. So the accessors must return the same pointers the members held, typed so those casts and comparisons still work. The file-name accessor is compared against a `wxString` in a loop condition and in an assertion, so returning the string by value or by const reference both fit. The port accessor only has `IsOpen()` called on it, and the tool bar only `FindWindow`.

How the accessors get at the members is a question for the header and the frame class. If the members stay public for now, the functions just read them. If they become private, the frame probably needs a friend declaration or a narrow test hook, and I still need to look at which the project prefers. Either way the test bodies stay as they are once they use the accessors.

Beyond the keyboard file, the same swap is needed in the instrument-link tests, the editor styling tests and the editor comforts tests, each gaining the include. Any other test file that touches these members has to be swept too. A search for `frame->` followed by one of these member names should find them all. Calls to public methods like `AppendState` and `Raise` stay as they are, since they are the frame's interface and not its storage.

No new test is needed. The check is that every existing test still builds and passes unchanged in meaning. Focus stays on the state pane after tool clicks. Menu keys reach their command from both controls. The editor's text and caret behave as before, the tip position and text come out as asserted, and the port's open state follows the toggle. A failure in any of these after the swap would point to an accessor handing back the wrong object or a copy where a reference was needed.